Boolean operations on small solids pay a set-up cost they don't need. Before clipping, every operation works out which polygons lie clear of the other solid, and this always builds a spatial grid over the other side's polygons. That happens even when only a handful of polygons are involved, or when no query is narrow enough to be looked up at all. For small or coarse operations, looking for clear polygons costs more than clipping everything through the shallow trees. I want small operations to go faster, with CSG results identical to today's.

Today `clip` gathers the near polygons of each operand and always calls `clearOf` for both sides. `clearOf` sizes a grid over the shared region, counts each of the other side's boxes into its cells, and keeps boxes spanning more than `kWideBox` cells in a separate `wide` list. Then it fills the member lists and only after that walks the queries. A query whose grown box falls outside the region is marked clear. One spanning more than `kWideQuery` cells is skipped. The rest are tested against `wide` and against the grid cells they touch. If `wide` ends up longer than `kMostWide`, the function gives up, but only after the full counting pass.

The waste shows up in several places. The grid is built before anyone asks whether a query will use it. When every query is out of range or too wide, the counting and filling are thrown away. When the other side has only a few polygons, a grid is pointless and a direct scan would do. The give-up on too many wide boxes comes after all the counting work. And across the whole `clip`, when the two near sets together are small, the trees are shallow enough that clipping everything is cheaper than looking at all.

So I'll reorder `clearOf` so the queries come first. Each query's range is stored in `asked`, out-of-range queries are marked clear, and narrow ones are flagged in `look`. If none are flagged, it returns right away. If `others` holds no more than `kMostWide` polygons, every one goes into `wide` and each looked-for query is checked against that list through a small `meetsAny` helper, with no grid. Otherwise the grid is built as before, but it bails the moment `wide` passes `kMostWide`. The query loop then reuses `asked` instead of recomputing the range. In `clip`, `clearOf` runs only when `nearA.size() + nearB.size()` reaches a new `kLookFor` of 256; below that an empty `noneClear` vector is passed. I could tune the grid resolution instead, but that still pays for allocation and counting. A threshold on size is the plain statement of "small operations don't look".

There are edge cases to check. `selectNear` must treat an empty clear vector as "nothing clear" and must not index into it; I need to confirm that, or give it a guard. Marking out-of-range queries clear before the wide-overflow return is a small difference: before, that return left every query unmarked, while now out-of-range ones come back clear. They lie outside the region the other side is near, so that should be sound, but it is worth a thought. The early bail mid-count leaves `start` partly filled, which is harmless because it is discarded. The brute-force branch has to honour `look`, so wide and out-of-range queries keep their earlier treatment.

The tests need changes too. The clear-path pairs use coarse boxes and low-resolution spheres, which will now fall below the threshold and never reach `clearOf`. I'll swap them for 16×32 spheres and 300-sided cylinders so they are fine enough to be looked into. The whole-result test built a 12-polygon subtract of box from box and compared polygons exactly. With full clipping that result may probably come back split or changed, so it should use the sphere inside the box instead. The expected result is the outer box followed by the flipped sphere.

The tests should pin down two things. Results must match the plain algorithm on both sides of the threshold. When the operation is large enough, clear polygons must come back whole and in order on their side.